The editor forgets everything between sessions. It cannot recall the code-plugs opened last, and it has no way to keep a "back up the pager before writing" choice. It also cannot ask a three-way question such as save, discard or cancel before unsaved changes are replaced. The desktop build should keep these choices in the user's usual settings store, and it should support a Yes/No/Cancel prompt.

Today the Qt message-box wrapper covers only Ok, OkCancel and YesNo. Once the enum gains a YesNoCancel option, this switch has to set Yes, No and Cancel buttons. Yes should be the default, so Enter saves. Cancel should be the escape button, so closing the box or pressing Escape backs out rather than discarding work. The existing mapping from the exec() result already turns Cancel, Yes and No into the matching answers, so only the button setup changes. The terminal messenger answers Cancel, and the test fake answers No when nothing is scripted. I have to keep those in step.

For persistence, the platform interface is gaining a Preferences class with boolean flags and string lists. The Qt implementation keeps a QSettings constructed as ("km640","km640"). flag() reads the key with the caller's fallback and converts to bool. list() reads a QStringList and copies it into std::string. A missing key yields an empty list, which is what a fresh install should see. The setters write straight through. The main window probably reads "backup before write" and the recent-file list through this. A test through FakePreferences should check that a value written is read back, and that the fallback is used when no value is set.